Opening a big log file for playback freezes the monitor window until the whole file has been scanned for its line ends, and the user cannot back out. The window should stay responsive while a large file is opened. It should show how far the opening has got and let the user cancel, with the file loaded before staying as it was. A file that is not regular, such as a pipe or a device, should be refused with a clear reason.

Today openReadLogFile builds a fresh LogReader, calls open(), and on success swaps it into m_reader, resets the line and turn counter, and returns true. The reader's open() scans the whole file in one go, so a file of many megabytes holds the event loop for the whole scan. The reader is gaining start() and scan(bytes), which returns More, Done or Failed. That lets the playback drive the scan a slice at a time from a zero-interval timer instead of a worker thread. A thread would need the reader shared across threads and its QFile handed over, while a slice per turn of the event loop keeps everything on one thread. I'll keep the file being scanned in a separate m_opening reader, so the current m_reader stays untouched until the scan is Done. Only then does it go through the same adopt step that the synchronous open uses.

The edge cases are a small file, a cancel, and a new open during a scan. A small file should finish within the first slice, so beginOpenReadLogFile runs one slice at once and starts the timer only if the scan is still going. Progress should be emitted only once the scan goes past that first slice. Starting a new open, or opening synchronously, first gives up any scan in hand. cancelOpen emits openFinished with false so the controller and window can tidy up. A failed scan is reported and likewise finishes with false. Switching mode should cancel too.

For tests, I'll expose setScanSlice and scanTimer so a test can force several slices on a small file. It should check that the old file stays readable during the scan and after a cancel, and count the openProgress and openFinished emissions.